Building a `HallMoney` with braces or designated initializers that leave out `held` makes the compiler warn about a missing field initializer. Leaving `held` out should be a clean, deliberate way to say "medals held: all, never short", with the same meaning as today.

In `HallMoney`, `exchange` gets its default from its own type and `lendPer1000Yen` has a default initializer of 50. `held` is declared with no initializer. As a `std::optional` it already starts as `nullopt`, so omitting it works. But compilers that check for missing field initializers, such as GCC with that warning enabled, probably still flag every aggregate initialization that skips it. That is noise at each call site, and it becomes a build break under warnings-as-errors.

I could write `held = std::nullopt` at every call site or silence the warning, but both push the burden onto callers and hide real omissions elsewhere. Instead I give `held` an explicit `= std::nullopt` in the declaration, which changes no behavior, and realign the member comments to match. A test should confirm that a `HallMoney` built without `held` has `!held.has_value()`, and that such a build compiles cleanly with the warning turned on.